Some system libraries are needed only for occasional work, such as the file dialog, web requests and tooltips, yet they are paid for when the program starts. They should load from the system folder on first use and stay loaded, with missing libraries or exports handled gracefully.

Today this file can load a library together with its system imports through LoadLibraryWithSystemImports, and it can list a library's imports. It offers no cheap way to get one export of a system library on demand. So anything touching the file dialog, wininet or tooltips is probably linked or loaded up front and slows startup. I want a single lookup, usable from any thread, that loads the library through LoadSystemLibrary on the first request and keeps the HMODULE for the rest of the process. Nothing frees it, so returned pointers stay valid.

I keep a static map from library name to module, guarded by a mutex. GetProcAddress runs outside the lock. A failed load is stored as null, so it is not retried on every call and the caller just gets null back. A null export likewise comes back as null. The header gets a template wrapper that casts to the declared function type, so callers keep type checking through decltype. The call sites still need moving over to it, and the library name is the map key as given, so the same library spelled two ways is cached twice. Tests should pin down that a missing library and a missing export both return null, that repeated calls return the same pointer, and that concurrent first calls are fine.